Controls such as combos, buttons, sliders and progress bars are built by free factory functions. Each takes a raw QWidget parent and returns an owning pointer. Callers have to manage the ownership and the layout placement themselves. The wanted outcome is that a frame creates the control at a given grid cell, owns it, and hands back a reference.

Today make_combo takes a QWidget* parent and an ObservableText, plus the entries and a command. It builds a non-editable QComboBox, wires its activated signal to the native's user_picked, and returns make_control<Combo>(...) as a unique_ptr. The caller then has to find a place for that pointer and put the widget into the layout. This is repeated for make_button, make_slider and make_progress. It also leaks the Qt parent type into callers and splits ownership across places. I will turn the combo factory into Frame::add_combo(cell, value, entries, command). It parents the QComboBox to native_->widget and returns native_->adopt<Combo>(cell, native), which I expect to store the control and place it at the cell.

I am keeping the widget setup and signal wiring as they are, so the combo behaves the same. Only creation and ownership move. A member of Frame, rather than a free helper that takes a Frame, fits better, because it needs the frame's native state, so this file now includes frame_native.h. The frame header needs the new declarations, and callers of make_combo must switch over. A test should check that the combo's widget is parented to the frame. It should also check that the combo lands at the requested cell and that the returned reference stays valid for the frame's lifetime.